When a camera source is backed by a still picture file, the whole picture is decoded on the main thread as soon as the input is created. A large or slow file can stall the window, and the picture is read at full size with no limit on its dimensions, pixel count or file size. The picture camera should open without blocking the UI. It should refuse files that are too big or broken, with a warning, and behave like a camera that is still starting until the frames are ready.

Today `createInput` for `Kind::Picture` builds a `QImageReader` on the path, turns on auto-transform, and calls `read()` right there. `inputCreated` depends on whether that full decode produced a non-null image. `startCapture` then shows the picture and starts the `frames` timer at `pictureFrameInterval`. So the expensive part, decoding the pixels, runs synchronously on the main thread and is unbounded. Nothing caps the file's bytes or the image's side or pixel count.

I want to split this in two. The header check stays on the main thread and is cheap: `canRead()` and a valid `size()` decide whether there is a picture at all, so `inputCreated` still means "there is something here". The pixels are decoded through the shared picture-decoding helpers that the photo store and remote images now also use. `decodePictureFile` runs via `decodeInBackground` with a byte cap (`largestPictureFileBytes`), bounds of `largestFrameSide` on each side, and `maximumPixels` of `largestPicturePixels`. Reusing those helpers means the same refusals apply everywhere, and I don't re-implement size checks here. The worker lambda captures the path and the reading settings by value, so it touches nothing on `this`. The completion runs with `this` as context, which should drop the callback if the source is gone.

Ordering is the edge case. Capture may start before the decode finishes, so `deliverPicture` does nothing while `picture` is null. When the decode lands, it delivers only if `isRunning()`. If capture starts later, `startCapture` delivers the picture already held. A refused picture logs its `refusal` and never delivers, like a covered lens. A test should cover three things: a valid picture arrives after capture has started, an oversized file is refused without frames, and frames keep repeating on the interval.